Today a lone UTF-16 surrogate, or a pair in the wrong order, is written out as three raw bytes. No strict UTF-8 reader accepts those bytes. Only the activity log guards against this, and it does so on its own. Every UTF-8 output should be valid, with each unpaired surrogate shown as U+FFFD.

Text read from a buffer another program filled has the same root. So does any text cut to a length limit. Either one can end in half a pair. Such text should stop at the first zero, never read past the buffer, and never split a character.

Right now encodeUtf8 joins a valid high/low pair into one four-byte sequence. Any other surrogate is encoded as if it were an ordinary code point, giving bytes like ED B0 80. The stored-text reader (Utf8Malformed::emptyText) accepts those and round-trips them, and the current test checks exactly that. Strict readers reject them. The activity log works around this with its own withoutLoneSurrogates pass before encoding.

I'd rather fix it at the one place bytes are produced. In encodeUtf8, any high or low surrogate that isn't part of a proper pair becomes 0xFFFD. With that, the logger's private helper and isHigh/isLow can go, and activityLogLine just encodes stamp plus text. The encoder comment has to say the output is always valid UTF-8.

The test then changes direction. Instead of decoding back to the original text, it checks that encoding, decoding under replaceEach, and encoding again gives the same bytes. I'll add a case with a trailing unpaired high half, 'x' then 0xD83C. The fuzzer's exact round-trip check no longer holds. It should instead check that the length is the same and that each unit either matches or is U+FFFD where the input had a surrogate. The expected line-break text should then be built from that decoded result.

The buffer reader, answeredText, sits with the playing-entry code. It stops at the first zero or at `units`, but it can keep a dangling high surrogate when there is no zero. I'll move it next to the UTF-8 code as bufferText and drop the high half when the cut falls at the buffer end. I'll also add leadingUnits for bounded cuts: it returns one unit fewer when the last unit kept is a high surrogate. A low half at the end needs no trimming, since its partner is inside the cut.

The tests must cover a zero inside the buffer, bounds of 0, 1 and 2, a buffer with no zero ending on a high half, and a full pair kept whole. The old answeredText test goes away, and its callers need a look so they switch to bufferText. The composer tests should also confirm that tag text ends at an embedded zero byte.